The report preview's "save as PDF" writes the file but gives no sign that it worked or where the file went. Its file dialog also always shows its caption and filter in Portuguese, even when the session runs in Spanish or English. After saving, the window should say where the report was written, and the dialog should use the window's language.

Today TF_Preview::askPdfPath opens QFileDialog::getSaveFileName with the literal Portuguese strings "Salvar como PDF" and "PDF (*.pdf)". saveAsPdf calls report::writePdf with the viewer's pages and the title and then returns without a word. The user gets no feedback, and an English or Spanish session sees a Portuguese dialog. I'll look up the window's language once with ui::languageOf(*this) and pass both strings through ui::translated. Translating at the call is simpler than a global translator hook for native dialogs. The filter string likely comes back unchanged in most catalogues, but sending it through translation costs nothing.

For feedback I'll put "Relatório gravado em %1." in L_Status_ through ui::showTranslatedText rather than calling setText directly. That way the status line keeps the Portuguese source and follows a later language switch. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and Catalogue includes. The PDF test should check the status label reads that message with the saved path in a Portuguese session. That comparison uses the raw path, which matches the native form off Windows.